When the serial device disappears while the link is open, for example a USB adapter is unplugged or the unit is switched off, the link never recovers. The reader keeps failing reads on the dead port until someone closes and reopens the link by hand. The link should notice that the device has gone and quietly pick it up again with the same settings once it is back, with no error message, until the link is closed. Callers need to tell "open but device away" from "connected", and to know when a reconnection has happened.

Today a failed read in ReaderLoop only slows the reader down. When nRead is negative, it sleeps out the rest of the kReadTimeout pass in kStopPoll steps of 10 ms, checking m_bStop between steps, then pauses and reads the same port again. A port whose device has vanished fails every read at once, so the reader idles on a dead handle indefinitely. IsOpen is simply m_hPort != nullptr, so the link still reports itself open. Nothing ever reopens the device, and the only way back is for the user to Close and Open again.

The port can already tell a vanished device apart through HasVanished, so that is the trigger I want. Silence must never count as loss. After a failed read, if HasVanished is true, the reader hands off to a Reconnect step and then continues the loop. Reconnect closes and drops the dead port under m_portLock, so writers see no port and fail. Then, every kReopenPeriod, it makes a fresh port from m_factory and opens the same device. That means Open must now remember m_strDevice and m_nBaudRate. On success it configures, purges input, installs the port under the lock and bumps an atomic reopen counter. A consumer that must, say, resend a setup command after a reconnection can compare that counter with the last value it saw. Reconnect reports nothing, because the reporter's "Can't open COM port" message belongs to a failed Open only.

The waiting is the delicate part. Polling m_bStop every 10 ms would work, but while a device is unplugged for minutes that is a wake-up every 10 ms for nothing. It would also make Close wait on the poll. So I replace the polling with WaitForStop, a condition-variable wait on m_stopRequested whose predicate is m_bStop. Close sets m_bStop while holding m_stopLock and then notifies, which avoids a lost wake-up between the predicate check and the wait. Close arriving while the reader is between attempts makes Reconnect return false and the loop break. The plain failed-read case that is not a vanish reuses WaitForStop for the rest of its pass. That keeps the old pacing without the 10 ms polling.

State has to split in two. IsOpen should mean "between a successful Open and Close", including while the device is away, so it becomes an atomic m_bOpen. It is set only after the reader thread starts and cleared at the end of Close. A new IsConnected reads m_hPort under m_portLock, since the reader now swaps the pointer while other threads may ask. The destructor must also close when the reader is still joinable, not only when IsOpen is true. While I am here, I rename the open-error string and make it more useful. A factory that yields no port says "no port on this system", and a failed thread start keeps the system_error text instead of a fixed phrase.

Other paths need a look. Close should cope with m_hPort already being null when the reader ends mid-reconnect. Write should fail cleanly rather than dereference a null port. The header comment should state the vanish-and-reopen contract.

A test should pin down several things. A pty hang-up makes IsConnected go false while IsOpen stays true. After the device returns under the same name, lines are queued again within roughly the open time plus one kReopenPeriod. The reopen count rises once per return. Close during the away period returns promptly. And while unplugged, the reader's CPU cost stays near zero.